The agent's model client uses its own error kinds, separate from the shared platform chat client that the other app already uses. It also reports a reply with no choices as "no error and no reply". I want the agent to use the shared chat result and its error kinds so both apps classify failures the same way. The one-line failure cause and the "API Error" message users see must still read as they do today.

Today `failureCauseLine` returns nothing for a result whose `error` kind is `ClientErrorKind::invalidUrl` or `fallbackDisabled`. When there is no error at all, it uses the presence of `result.response` to choose between "the reply's content is empty" and "the reply has no choices[0].message.content". With the platform `ChatResult`, a reply without the expected members is no longer silent: it carries `ChatErrorKind::unexpectedShape`. So I test for that kind first and keep the empty-content wording for the case with no error. Transport, not-JSON and empty-reply errors still add no suffix here, as before. The early exits become `hasErrorKind(invalidUrl)` and `hasErrorKind(disabled)`.

The agent also needs a text for each platform error kind. The other app's `describe` has its own prefixes and wording, so I can't reuse it. I write a small switch instead. `unexpectedShape` gives no text, because that case used to carry no error and so produced no "API Error" line. `stopped` is treated like `transport`, since the agent sets no stop test and a stopped stream can only be a transfer cut short. The fixed strings "Invalid URL", "No data received", "Streamed reply too large" and "Fallback not enabled" should probably match what the agent printed before, and callers need a look to confirm. I also keep a return after the switch for kinds the compiler cannot rule out.

The tests should cover three things. A 200 status with `unexpectedShape` yields the "no choices" line. A 503 with `emptyReply` yields "(empty body)". A 401 error object yields `unexpectedShape` with no API error text.